When a saved play summary is compared, the kills counted by a covenant's recruit quest are not treated as rolled. A battle or an adventure start that changes those counts therefore shows up as an unexpected difference. These lines should be treated like member levels, experience and holdings, which the same roll also changes.

Right now `rolledLine` treats a summary line as rolled in two cases. The first is a line containing " member ", ending in " holdings" or ending in " crystals", whose covenant (taken from `covenantOfLine`) is in `saved.rolling`. The second is a crystals line whose covenant is in `saved.dealing`. A battle also moves the recruit quest's kill count, but lines describing it start with "recruit quest of " and match none of these tests. They get flagged even though the roll explains them.

The fix is to add a `starts_with("recruit quest of ")` test to the group that is checked against `saved.rolling`, not against `dealing`, because a deal moves only crystals. I use a prefix match because the covenant name probably follows "of". I still need to confirm that `covenantOfLine` pulls the covenant out of this line form correctly. If it fails, the `rolling` lookup would miss, and I would need to adjust it. I will also update the comment above the function.

A test should pin down three things. A recruit-quest line counts as rolled when its covenant is rolling. It does not count when only dealing is set. It does not count for a covenant that is not rolling.